Opening a race workbook ties the whole program to the race object. The race is built around an application starter and opens the workbook itself, and starting an office suite takes a second or two. The opening work touches no race, so it could run on another thread while the race goes on. The race should only take a workbook that has already been opened, with its active sheet as the race sheet. Opening should become a standalone step. Failures must still leave the earlier workbook and sheet in force, and the setup panel tests must keep covering the open-button flow.

Today `Race` is constructed from an `AppStarter`, keeps it, and offers `openWorkbook(file)`. That method calls the static `Race::OpenWorkbook` with the stored starter and then `takeWorkbook` on success. The static function already does all the real work: it starts the app, shows it, opens the file and reads the active sheet, and it touches no race state. The comment on it says it may run on another thread. The convenience method and the stored starter therefore only couple the race to something it never needs once the workbook is open.

The cause of the friction is that the race owns the starter. The window probably wants to run the slow opening off the GUI thread and hand the result back. With the starter inside `Race`, that means reaching through `appStarter()`, or calling a blocking `openWorkbook` on the GUI thread. I will make `OpenWorkbook` and the `AppStarter` alias free functions and types in the namespace. I will drop `Race`'s constructor argument, the `appStarter()` accessor and `Race::openWorkbook`, so the race is default-constructible and only has `takeWorkbook`. I prefer this to keeping `openWorkbook` as a thin wrapper. A wrapper would invite the blocking path back and keep the starter in the race for no reason.

The failure contract does not move. `OpenWorkbook` returns an error whose message starts "Het wedstrijdwerkboek is niet geopend: ", and nothing is taken unless it succeeds. That keeps "on failure nothing changes" true without the race having to guarantee it. `takeWorkbook` still lets the earlier app and workbook go without closing them.

Everything that built a `Race` with a starter has to change. In the setup panel test fixture, the lambda that counts `started`, honours `failStart`, and builds the fake app now initialises a fixture member `startApp` of type `timing::AppStarter`. `race` is default-constructed. I declare `startApp` before `race` and `panel` so the declaration order stays sensible. Tests that called `panel.openWorkbook(file)` need a replacement. I add an `Open` helper to the fixture that mirrors the open button: it calls `timing::OpenWorkbook(startApp, file)`, returns the error on failure, and otherwise passes the result to `panel.takeWorkbook`. The panel probably needs a `takeWorkbook` that forwards to the race and refreshes its controls, so the sport box shows up after opening. That part of the panel needs a look. The main window should run the opening through its own opener rather than through the race, and that wiring lives outside this test file.

Edge cases stay covered by the existing tests, now using `Open`. `EachFailedOpeningStepChangesNothing` flips `failStart`, `failShow`, `openFails` and `activeSheetFails` in turn. Each time it expects a failed status containing "niet geopend", with the same workbook and sheet still in force. `OpeningAgainTakesTheNewActiveSheetAndKeepsTheRaceChoices` checks that a second open starts a second app (`started` is 2), switches to the new workbook's active sheet, and keeps sport, laps and phase. The empty-starter branch in `OpenWorkbook` is still there and returns a failure.

The tests should pin down what they already do. Opening takes the active sheet and makes the sport box visible. Every failing step changes nothing and names the failure. Reopening replaces the workbook but not the race choices. Routing them through `Open` also checks that a workbook opened outside the race and then taken behaves exactly as the old built-in opening did. That is the guarantee the threaded opener will rely on.